Domain dialogs with many tabs, such as the armature dialog with its nine pages, build every page before the window first appears, so opening them feels slow even though the user only sees the first page. The window should appear as quickly as possible, showing the first page at its final size, while the other pages become available straight afterwards. Nothing visible should change: tab captions, tab order, field rules, filled values, the right-click restore menus and OK must behave exactly as before. The window must also be the right size and must not jump to a new size after it opens.

Today the constructor of a tabbed domain form such as CArmatureForm calls addTab for every page, and each page's builder creates all of its controls. Then openDomain captions the tabs by cycling through them, binds the field rules, sets one tab stop per choice, reads the install settings, fills the binding from the loaded state, attaches RestoreValues and finally measures the window through fixSize, makeSizable or fixLeastArea. Every page must exist before anything is painted, and LeastArea is the worst case because it has to measure the content to choose the narrowest width.

Deferring pages is easy, but the window size is not. The size depends on all the pages, so if I build only page 0 the measurement is wrong. My approach is to remember measured sizes in Session::sizes under a key. On a later opening with a matching key I can apply setFixedSize from the remembered value and postpone the other pages. The key must include everything the measured size depends on: the dialog kind, the language, the style, the font, the screen's logical DPI and pixel ratio, the Qt version, the program's modification time, and a hash of the non-text values, because choices pick captions and lists widen combos. Text values are left out since their fields do not grow with their content. When a Sizable dialog or an unknown key comes up, I build everything at once, the same as today.

A deferred page takes its place in the tabs as an empty holder widget with a QVBoxLayout. I build the waiting pages in three situations: in a zero-delay timer posted after the first paint, when a holder tab becomes current, and at saveAndEnd, since OK runs every field's rule and every field must exist by then. Captioning cycles setCurrentIndex, so an m_holding flag keeps that cycle from triggering a build, and TabCaptions gets a skip callback for tabs that are still waiting. After the build I run the opening steps again, but scoped to the new holders only. That means relabelling their captions, calling bindRules with a within widget, calling tabStopsOnChecked on the holder, calling fillWithin with the opening state rather than whatever is current, and calling attachWithin. Controls the user has already touched on page 0 keep their state. The binding's name cache and m_named must be cleared because new controls now exist. I also call updateGeometry on the tab widget, since a hidden page does not report that it has grown. A page shown while it is still being filled would take its measures too early, so I show the current one only after those steps. Finally I measure again and store the new size so that a stale entry corrects itself.

Several things have to move. The loading and ReadInstallSettings now happen before the pages are built, because the key needs the state. The armature dialog's orderTabs calls need every page in place, so they move into a new pagesBuilt step that runs at opening when nothing waits, or after a late build. Its Combo1 fill leaves the captioned step, and I still need to check where that population now happens. RowTabs's hidden bar should get NoFocus so the Tab key does not stop on it. DomainBinding needs bindRules(within), fillWithin and forgetControls.

There are edge cases to handle. A page that becomes current while it is waiting is built immediately. If buildWaitingPages runs before m_restore exists, it returns right after the rebuild because openDomain's own steps follow. Calling it twice does nothing the second time.

Tests should pin down three things. A second opening with the same key and values gets the remembered size and shows the pages built after the first paint. The late pages carry the same values, rules, tab order and captions as they do on an eager build. Pressing OK before the late build still validates every field.